The parameter-table sources and their tests do not match the project's configured formatter style. Running the formatter over them produces a large whitespace-only diff: macro continuation backslashes sit in ragged columns, long braced lists are wrapped by hand, trailing comments are aligned inconsistently, and small test structs and functions are laid out unevenly. Every unrelated edit to these files now drags formatting noise along with it. I want these files brought exactly to the formatter's output, with no change in behaviour, so that future changes show only their real content.

This file defines the voice, effect and global parameter tables through a set of row-building macros: OSCILLATOR, FILTER, DISTORTION, ENVELOPE, LFO, MODDELAY and COMPRESSOR. A family of constexpr checkers (oscillatorMatches, distortionMatches, envelopeMatches and others) calls blockMatches with a braced list pairing each slot constant with its expected name. The logic is fine. The layout is not. The macro backslashes are not all in one column. COMPRESSOR's first line in particular pushes its backslash well past the others, and a couple of lines in ENVELOPE and COMPRESSOR sit a column off. The slot/name lists are packed several pairs per line and wrapped by hand, which is not how the formatter lays them out.

The header and the compressor and mod-delay tests show the same drift. There, trailing comments are aligned across a block where the formatter aligns them differently, lfoSlot and modDelaySlot are wrapped although they fit on one line, the choice arrays are not column-aligned, and one-line struct bodies and SetUp are laid out by hand.

My plan is to accept the formatter's output wholesale rather than tune anything by eye. In the macros, every backslash moves to a single common column, one further out than most of them sit now. In the checkers, a braced list that does not fit on the remaining line gets one pair per line. The distortion list fits on a single line once the call breaks after the opening parenthesis, so it ends up as one line. I could instead fence these tables off from the formatter, or loosen the configuration so the compact grouping survives. But that leaves a standing exception that someone has to remember. One-pair-per-line also reads well for what are really lookup tables.

The main edge case is the macros. A continuation backslash must stay the last character on its line, with nothing after it. Moving it only changes the padding before it, so the expanded token sequences, and therefore every table entry, stay identical. Reflowing the initializer lists does not change their element order or values, so each slot still pairs with the same name string. The designated initializers in the test calls to apply keep their order too. Nothing semantic should move anywhere.

The companion files need the same pass so that the whole set is clean at once, and so that a later format run over any of them produces no output. I will run the formatter over the header, this source and the two test files together. I won't hand-edit anything it proposes, or I would just reintroduce drift.

For verification there is no new behaviour to pin down. The test that matters is that everything still builds. The constexpr match checkers are probably consumed by static assertions, so a successful compile already confirms that the tables line up with the slot constants. The existing compressor and mod-delay tests should pass unchanged. Finally, running the formatter a second time should report nothing, which shows the result is stable and keeps the check from flagging these files again.